The start-up's first-level opener has become part of the public start-up header, with a boolean result, only so that one in-process test can drive it on a world folder. Nothing in the game uses that result, and the header now promises more than the program needs. The opener should go back to being a private step of start-up, with no result to return. Start from save should still be covered by the tests that run the game as a separate process, and the test file should no longer depend on the in-process game, level and UI pieces.

Today the start-from-save test file holds two kinds of tests. The `GLGameStartFromSave` tests run the game as its own process through `GameProcess` and check what ends up in the save slot, for example that a save naming "gone_away.lvl" is kept. Next to them, the `GameStartFromSaveWorld` fixture builds a `Game` on a `WorldFolderTest` folder and calls `OpenFirstLevel` directly. It checks the false result, the "Error : save map file not founded" text on stderr, the empty level and player, and the set menu flag. It then starts slot 1 through `GetUIGameAccess()` and expects "cemetery_01.lvl".

That second test is the only reason `OpenFirstLevel` is declared in the header with its `bool` result and the `class Game;` forward declaration. I am moving the function into the anonymous namespace of the start-up source and making it return `void`. Each failure path shows its error and returns, and the empty saved-map case returns early. Once I do that, the in-process test can no longer call it and has to go.

I could keep the function public and leave the test alone. But the process tests already exercise the same path from the outside, through the real program and the saved slot, and that is the behaviour that matters. A public hook kept only for one test is what I want to remove. So I drop the fixture and the test, and with them the includes they alone needed: "game/Game.h", "characters/Player.h", "game/GameStartup.h", "scene/Level.h", "tests/tools/WorldFolderTest.h", "ui/UIGameAccess.h" and `<cmath>`. I add `<unistd.h>`, probably because the remaining process tests use a POSIX call that one of the removed headers used to bring in. I still need to check which call that is before settling on it.

What the removed test pinned down beyond the process tests is that the title's Play page still starts a new game in another slot after the saved level fails. The process tests do not cover that, so I accept losing that check here. The process tests should still show that a missing saved level leaves the slot's map name unchanged. While I am in the level-entry tests, I fold the separate ice-thaw test into the mere's entry test. A failed count there must now stop the test (`ASSERT_EQ`) before `GetRecordedScenery()[14]` is read.